Clearing the per-object attribute from the scene does not use the same set of nodes as the wet maps. It walks every node and strips any node that has the attribute, the system's own objects included. It should clear every ordinary mesh node and leave the system's own objects alone.

Today `FluidEngine::RemoveObjectParamsFromScene` lives with the cache-packing code. It loops over `AllNodes()` and calls `RemoveObjectParams` only where `HasObjectParams` says yes. That choice of nodes has nothing to do with the one the wet-map code uses, so the system's own objects are handled like user geometry. I'll move the function next to `RestoreWetMaps` and have it gather nodes with `CollectMeshNodes` from the root node, the same walk the wet maps rely on. I'll also move its declaration into the wet-map section of the header, with a comment about mesh nodes. Every collected node then gets `RemoveObjectParams` with no `HasObjectParams` check first. I assume that is harmless on a node without the attribute, but the access implementations still need a look to confirm it.

In the test, a `Box` made with `new GenBoxObject()` probably isn't seen as a mesh node by the collector. So the helper should create boxes through `CreateInstance(GEOMOBJECT_CLASS_ID, boxObjectClassID())`. The new test makes boxes "a" and "b" plus one named "VorelClipLike". It then checks that `access.removed` is exactly {a, b}, in order. That pins down that the system-like node is skipped, presumably by the collector's name rule, and that the nodes come in creation order.